The preview pane has no way to close it from the keyboard. Esc does nothing, and there is no close button. A screen reader gets nothing useful from the drawn track. The pane also keeps showing text in the old language after the language setting changes. It should close like a dialog, describe its picture aloud, and follow the current language.

Today the preview pane shows a note, a progress bar and a cancel button. Its only signal is Drawn, so the main window cannot learn when the user dismisses it. To close it you need the mouse, and the track picture means nothing to a screen reader. I will add a close button and handle Esc in keyPressEvent, so it behaves like a dialog. A Closed signal will let the window react, probably by returning focus to the Preview button. Putting the emit in hideEvent means the button, Esc and the window's close box all go through one path. Hiding should also stop any read still running. I need to check that StopReading is safe to call when nothing is running.

For speech, a Description built from point count, length, first and last time, and extent gives a screen reader what the picture shows. It needs to handle an empty track without dividing or indexing out of range. ApplyLanguage retranslates the pane's own text. The pane remembers language_ from the settings it last drew, starting at -1 so the first draw always applies it. Tests should cover: Esc emits Closed once, the close button does the same, changing the language updates the labels, and the accessible text matches the drawn points.